The first-occurrences hash table is, after the suffix array, the largest structure the parser builds, and it uses far more memory than it needs to. Its size is rounded up to a power of two, so depending on the input it can be nearly twice the size its load target calls for. On top of that, every slot carries padding. I want the table sized close to what the number of kept strings requires, with no wasted bytes per slot. Lookups, including misses for strings that are not kept, must stay short, and every result must be unchanged.

Today the constructor grows the table from 16 by doubling until it exceeds total + total/3 + 1. A slot's home is the top bits of slotHash(key), taken with a stored shift, and probing wraps with a mask. Each Slot holds a uint64_t key next to Occurrences. That value is probably three 32-bit fields, so the 8-byte alignment of the key pads each slot to 24 bytes. Two things waste space: the rounding to a power of two, which can cost almost a factor of two, and the padding, a sixth of each slot.

Keeping power-of-two sizes and only packing the slot would fix the smaller loss and leave the larger one. Taking slotHash modulo an arbitrary size would cost a division on every probe and prefetch. Instead I size the table at total + total*3/7 + 16, which is at most 70 % full. I map a key to its home by multiplying the upper 32 bits of the hash by slots.size() and keeping the upper 32 bits of the product, in a new home() method shared by insert, find and prefetch. The product's upper 32 bits are below size and need no division, as long as the size fits in 32 bits. Probing then wraps by comparing against slots.size() instead of masking, and shift goes away. To remove the padding I store the key as two uint32_t halves, rebuild it in key(), and add a constructor so Slot stays easy to build. A static_assert pins the slot at 20 bytes. I avoid a packed attribute because it leads to unaligned 64-bit reads.

Key 0 still marks a free slot. The extra 16 slots mean even an empty table has free slots, so find always ends. Tests should insert many keys and check that each one is found with its value, that absent keys return nullptr including after a wrap at the table's end, and that the slot size is 20.